The 1.39 standard and PBR libraries add or change nodes that the generated OSL shaders cannot yet express. These include the solid style of Worley noise, 2D fractal noise, ramps and ramp gradients, 3D flakes, hex-tiled images and normal maps, height-to-normal, fract, and the Chiang hair roughness and absorption helpers. Without support code for them, these definitions cannot be turned into working shaders, or they lose their 1.39 behaviour. Each of these definitions should produce a shader that compiles and behaves as the libraries describe, and the older libraries should keep working unchanged.

The header that `mxFuncsHeader` builds holds two kinds of code. One part is per type and comes from `emitTypedLookups` and `emitElementwise`. The other is a fixed block of OSL helpers such as `mx_unpremult`. The node bodies elsewhere call into these helpers by name. The fractal emitted today takes a 3D position, but 1.39 pruning leaves graphs like `fractal2d_color3FA` needing a 2D version. Other bodies are starting to call functions that do not exist yet: the Worley body calls `mx_worley_cell` when `style == 1`. If I add only the bodies, the shaders reference undefined functions.

For the 2D fractal I copy the shape of the per-type fractal already emitted next to it. I keep the same sum, amplitude and lacunarity loop and the same zero pack, but `st` is a `vector2` and the noise call is `mx_noise_<mtlx>(q)`. I still need to check that a `vector2` overload of that noise exists for every type in the table. Overloading on the argument type keeps the name the bodies already use, so I do not need a second naming scheme. The missing `mx_fract` goes through `emitElementwise` as `@0 - floor(@0)`, like its neighbours, so every type gets it without hand-written variants.

The remaining helpers are scalar or vector logic that does not vary by type, so they belong in the fixed block. `mx_worley_cell` walks the same 3×3(×3) neighbourhood as a distance search. It returns the `hashnoise` of the nearest cell rather than the distance, so the value does not drift with jitter. With `flat` set it collapses the z range to zero and flattens both the query point and the feature points. `mx_heighttonormal` solves the screen derivatives for d/ds and d/dt and divides the height slope by 16 to match a Sobel filter. When the determinant is tiny it falls back to the straight-up normal so it never divides by zero. `mx_flake` guards `size` with a minimum of 1e-6. It sets the outputs to empty defaults first and fills them only inside the disc or ball when the cell's random value is below `coverage`. Its tilt clamps the denominator so a random value near 1 does not blow up.

The ramp and hex-tile helpers also have edges to handle. `mx_ramp_gradient` passes `previous` through for control points at or beyond `numintervals`. Step interpolation switches at `interval2`. A linear interval with `interval2 <= interval1` gives `t = 1` rather than dividing by zero. `mx_hextile_blend` clamps contrast and falloff to 0.01 before dividing. It floors the weights and luminances at zero and falls back to equal thirds when the total is not positive. The hair functions clamp roughness to 0..1 and the colours to 1e-4 before any `log`, and the melanin absorption is floored at zero. These helpers depend on `mx_rotate2d`, `mx_mix` and `M_PI` being available in the header, which probably holds but needs a look.

Other work goes with this. The body table has to route the new nodes to these helpers, including the style branch in `worleyBody`, conversions that depend on the version, and comparisons that return booleans. Versions older than 1.39 must produce the same output as before. Adding functions to the header leaves existing bodies alone, but any name collision would break every shader, so the names stay under the `mx_` prefix.

Tests should check that the new 1.39 shaders are generated. These include `hextiledimage_color3`, `ramp`, `ramp_gradient`, `flake3d`, `fractal2d_color3FA` and `chiang_hair_roughness`. The Worley vector3 shader should contain `mx_worley_cell(position, jitter, 0)`, and the fallback count should stay at zero. Ideally every generated shader also compiles against the header, since a typo in the fixed block only shows up at compile time.